The serial-port settings dialog has three problems.

First, a stored port that the system does not list disappears from the list. This happens with the simulator's link, a udev name or an unplugged port, so reopening the dialog and pressing OK silently replaces it.

Second, with nothing selected, OK writes an empty name, which loses the working port.

Third, at first start the dialog can never be left. Closing it just reopens it.

What I want instead:
- Any port name or path can be typed and stored.
- An empty name can never be saved.
- Cancel, Esc and the close button change nothing.
- At first start, leaving the dialog asks whether to quit the program.

Today `FormShow` fills the combo only from the port lister, sorts the list, and selects the stored name if `findText` finds it. Otherwise it leaves the index at -1. `OKButtonClick` writes whatever `currentText()` holds, including an empty string; the current `okStoresName` test even has a "nothing selected" row that expects an empty NAME. `ComName` loops: if the key exists it returns it, it gives up only when the dialog is visible, the app is closing or the run is unattended, and otherwise it calls `ExecModal` and goes round again. A user who dismisses the dialog at first start therefore sees it again, with no way out short of killing the program.

The root of the first problem is that the list is built only from what the system reports. A link such as the simulator's port, a udev alias or a port that is unplugged right now is never offered. My fix is to read the stored name before filling the combo and append it to the lister's names when it is missing, compared case-insensitively so "com10" does not duplicate "COM10". Then sort and select it.

The same reasoning argues for letting the operator type any path. The combo's line edit has to be in play, so I need to check that the box is editable in the form file. The Enter filter must also sit on the line edit, because key presses typed into the text go there and not to the combo.

For empty names I do not want to rely only on disabling OK. Enter goes through the event filter straight to `OKButtonClick`, and the test can call the slot directly. So the slot itself trims the text and returns without writing when nothing is left. Separately, an `UpdateOkButton` hooked to `currentTextChanged` keeps the button's enabled state honest, and I call it from `FormShow` as well. When no stored name matches, I clear the edit text too, so stale text does not keep OK enabled. Names are stored trimmed, so blanks typed around a name disappear.

Leaving the dialog must reject and store nothing. I connect the Cancel button to `reject` explicitly. In `ComName` I then check the `ExecModal` result: on accept the loop re-reads the file. On anything else it asks, through the dialog seam's `Confirm`, whether to quit. If the answer is yes, it sets a quit flag, returns an empty name, and does not ask again on later calls. A `QuitChosen` accessor lets the main form end the program, and that side still needs wiring and a look. The test seam needs a `Confirms` counter and a `ConfirmAnswer` setting.

The tests should pin down several things:
- `formShow` gains an expected-list column, so the stored name appears even when unlisted, including a link path and the no-ports case, and OK is enabled exactly when a name is selected.
- Typed names are stored trimmed, via both OK and Return.
- Cleared or blank text leaves OK disabled, and neither clicks, Enter nor a direct slot call write anything.
- Cancel, Esc and close leave the file byte-for-byte unchanged.
- At first start, quitting writes no file, reports `QuitChosen`, and does not re-ask.
- The existing until-stored test counts two declined confirmations.